Callers can't reliably tell whether the child's terminal still has output nobody has read. The current byte count only sees the line discipline's own buffer. Output still in transit inside the terminal goes uncounted, so after a large burst (several thousand bytes) it can report nothing left while more is coming. Callers need a yes/no answer they can trust, including after the child has exited.

Separately, the output reader answers cursor-position queries by writing to the child's input. That must not stall when the input is full, and user input must never land inside a half-written answer.

Today `pending_output` asks the master for FIONREAD and returns the count. On a terminal that count covers only the line discipline's buffer. Bytes the kernel still holds in transit to the reading side aren't included, so a caller that drains until the count hits zero can stop early. The number itself is not what callers need. They need to know whether anything is left. So I'm replacing it with a boolean. The master polls for POLLIN with a zero timeout, which moves in-transit data across the way a read would. The `Pty` front end exposes this as `holds_output`, and the friend declaration changes with it. A non-blocking `read_available` on the reader completes the picture: its WouldBlock means nothing written before the call is left. To make that work, the reader's descriptor is switched to non-blocking, and `read` becomes a poll loop around it.

The second need comes from cursor-position answers. The output reader should not block writing them when the child isn't reading its input. It will probably use the new `write_some`, which returns 0 when the input is full. Whatever doesn't fit goes into an `owed` buffer on `PtyWriter`, guarded by the same lock. `write_input` writes that remainder first, then the caller's bytes, so input never splits an answer. `owed` is cleared even if writing it fails, and the error is returned. The header comments for `PtyWriter` and `write_input` need to describe this.

The test should cover both a small output and one past the line discipline's buffer, 6 and 8000 bytes, with the child already exited. `holds_output` must be true before any read and stay true after a partial read of 2 bytes. Draining with `read_available` until WouldBlock must yield exactly the bytes written, and `holds_output` must then be false. A separate test should show `write_some` taking what fits, then 0, without waiting.